When a feature is rebuilt, its body gets a freshly made replacement with a new tag. Anything holding the old tag, including the model object that owns the body, loses track of it. We want to rebuild a body's geometry in place so its tag survives, and undo should restore the old geometry.

Today the kernel can only create bodies, for example through ReadStep, which appends new tags. A rebuilt feature therefore comes out as a different entity. I want a host call, TakeGeometry(body, from), that moves the shape and type of a freshly built `from` onto the existing `body` and consumes `from`. Copying geometry into the old tag avoids having to retarget every reference to a new tag. I use setShape and saveEntity for the move, which probably records the old state so undo returns the previous geometry. That needs checking against the undo machinery. setShape probably also creates new faces, so the faces get new tags.

I validate both tags up front and change nothing on error. A dead tag gives ZV_ERROR_bad_tag, and a live non-body gives ZV_ERROR_not_a_body. If both tags are the same body, I also report not_a_body, because consuming `from` would then kill the target itself. I copy `source` out of the entities map before calling kill(from), so the data is not read after it is erased. I set the type last, after saveEntity, and should confirm that ordering still gets recorded for undo. Tests should pin down:
- the tag is kept and the face tags are new;
- `from` is dead afterwards;
- each error case leaves state untouched;
- undo restores the old shape and type.